The device driver's public interface mixes naming styles. Some accessors are capitalised (ConType, Port, IpRemoteAddress, IpRemotePort, IpLocalPort) and some setters use old terms (setConType, setPort). The rest of the class, and Qt code generally, uses lowerCamel names, so each call site reads inconsistently and the "connection type" wording no longer matches the LinkType enum it returns. I want the driver's link accessors renamed to consistent lowerCamel names that say what they hold: link type, serial port, IP addresses and ports. I also want every caller, including the connection menu, updated so the project builds and behaves exactly as before.

The connection menu talks to the driver in four places. useComPort sets the serial device path and then forces the link to Serial. Load picks Udp or Tcp when IpEnable is 1 or 2 and otherwise picks Serial, then triggers the saved COM item. LinkText and Save read back the link type, the serial port, the remote address and port, and the local port. Every one of these calls uses the driver's old names: setPort, setConType, ConType, Port, IpRemoteAddress, IpRemotePort and IpLocalPort.

The driver is being moved to lowerCamel throughout. SendVar is becoming sendVariable and setQueryVar is becoming queryVariable, and the "ConType" wording in its header comment is becoming "linkType". So the link accessors are being renamed to linkType, setLinkType, serialPort, setSerialPort, ipRemoteAddress, ipRemotePort and ipLocalPort. I could leave the old names as inline forwarders so callers keep compiling. That would keep two spellings alive, though, and this file is small enough to update directly. setIpRemotePort keeps its name, because the IP dialog test still calls it.

This is a pure rename. The setters stay wrapped in tesso::guarded as before. The order stays the same: setSerialPort, then selectComItem, then setLinkType, then linkChanged. Save still stores the link type in IpEnable as an int cast. That only round-trips if Udp and Tcp keep the values that Load's "== 1 ? Udp : Tcp" expects, and the rename does not touch the enum. LinkText still prefers the network dialog's text fields when m_network exists.

Other callers still need a look. These include the status bar, the IP configuration dialog and any other tests that use the old names. The compiler will flag every one, since nothing forwards the old spellings. The IP dialog test already covers part of this. It records the order of ConnectionSetting notifications through the new getters and checks that setLinkType(Tcp) shows up as RBTcp checked on the next showing. Any menu-level test should still check that Save and Load round-trip Serial with its COM index, and Udp and Tcp, unchanged.